The preview benchmark only draws the small demo car, so its timings say little about how the preview copes with a car of real size. A full-size demo car is needed: a real car's level of detail in its models and full-resolution 32-bit pictures for its body. It must be checked so that the benchmark's numbers can be trusted.

The demo models used by the tests and the bench today are small, so the bench times a picture that is far cheaper than a real car's. I am adding a demo generator, `demo::fullSizeCar(shape)`, and I want its output pinned down in the demo model tests. The bench then draws this car with the same view and camera. Its models are read ahead of the archive's, matched by name without regard to case, and its pictures are written beside a copy of the CamTextures folder. Because the bench asserts nothing, the test has to be what guarantees that the car really has the intended size.

The test should check that five models come back with the main model, `mainModelName("ferrari")`, first. Each model must parse through `parseGp4Model` and pass the existing `expectSoundGeometry` check. The body's triangle count should fall between 18000 and 22000, which is a range and not an exact number so the generator can change somewhat. There should be exactly sixteen pictures. Each must decode through `decodeTga` to 512 by 512 in `PixelFormat::Rgba`, and the picture's name goes into the failure message. That needs the new header plus the TGA decoder's header. I will put this in a plain `TEST` rather than under the `DemoModels` fixture, because it does not use that fixture's models.